Wherever the app and its tests move a file path between Qt strings and standard filesystem paths, they go through narrow std::string. On a system whose narrow encoding is not UTF-8, a path with non-ASCII characters can be garbled when opening, saving, importing or exporting CSV, or when reporting a kept backup. Every such crossing should preserve the path exactly.

Today the code converts paths ad hoc. A QString becomes a path through path.toStdString(), which yields UTF-8 bytes that std::filesystem::path then reads in the platform's narrow encoding. A path comes back as text through QString::fromStdString(p.string()), which assumes UTF-8 from a string that may be in the local code page. On Windows, and likely anywhere the narrow encoding differs, non-ASCII names do not survive the round trip. I want one pair of helpers, toPath and toQString, in link/file_path.h. Every site in the main window, CSV actions, read backup and the fixtures should use them, so the encoding choice lives in one place instead of being repeated and possibly done differently each time.

In this CSV test, csvPath and the expected "cannot write " prefix should build the path with toQString(file(...)). The AppFixture's file() now goes through toPath too, so both sides agree. One thing still needs a look: whether writeChannelsCsvFile formats the path in its error text the same way. If it does not, the prefix comparison could fail for non-ASCII scratch directories. A test whose file name contains non-ASCII characters would pin the round trip down.